Loading and saving the material file has a few rough edges. A stored 80-bit value can be larger than any double, yet it is loaded into the material table, which keeps values as the text of a double and cannot show it. Cell values are read by different number rules here than in the section-table loader. Long names are cut differently than in the profile library. Parsing also works only from a file on disk, so damaged contents are hard to test. Out-of-range values should give the usual damaged-file warning, and both paths should agree.

Today LoadMaterials reads the whole file with ReadFileBounded and then walks it with raw pointer arithmetic. It checks the size against kMaterialCountSize, decodes the count with a local ReadInt32, and works out each record's address from kMaterialCountSize and kMaterialRecordSize. ReadExtended reads ten bytes from a pointer by hand. The only value it rejects is an infinity or NaN, meaning an exponent field of all ones. A finite extended value with a large exponent passes and goes to AddMaterialRow, even though the row keeps it as the text of a double.

I want the byte handling to match the other binary readers. The profile-library code already uses a bounds-checked ByteCursor. That cursor is moving into model and gaining ReadU16, ReadU32, ReadI32 and ReadU64, so I'll build on it instead of keeping a second set of little-endian helpers. ReadExtended will take the cursor and read a u64 mantissa and a u16 exponent-and-sign. Its reads don't check their return values, which is fine only because the loop reads just the whole records counted from in.Remaining(). I'll say so in comments. A short count becomes a failed ReadI32, and the warning text stays the same.

I'll split the parsing out of LoadMaterials into a function that takes the content string, the path and the list. Then tests can feed it bytes directly. The reset of the list to the standard materials probably has to move into it too, so that the function stands alone. After the three values are read, I'll reject a record whose largest absolute value is above DBL_MAX, using the same DamagedWarning form that names the material number and index. The Windows-1256 to UTF-8 conversion of the name moves to after these checks, so a rejected record does no conversion. The length byte is still clamped to kMaterialNameCapacity. DBL_MAX and the initializer-list std::max need cfloat and algorithm, and the includes need a look.

For MaterialValue I'll drop the strtold_l and newlocale code, and with it the locale.h include. I'll call ParseNumber, which the section-table loader is also switching to, so cell text follows one set of rules everywhere. I'll catch its ConversionError and throw our own message that names the material value. On saving, StoredNameBytes with kMaterialNameCapacity replaces encoding first and then taking a byte substring. The profile library's AppendName uses the same helper, so names are cut the same way in both files. The question of a character Windows-1256 cannot hold now probably applies only to the part that is stored. I'd rather check what StoredNameBytes does than assume.

Edge cases are a file shorter than four bytes, a negative count, a count larger than the number of whole records, and a trailing partial record. The last two keep the existing "available < expected" warning. Others are a length byte above the capacity, an exponent of all ones, and a finite value just above DBL_MAX. Rows read before a bad record stay in the list.

Tests should cover each of those warnings and the material index they report. They should check that a value equal to DBL_MAX loads but a larger one does not. They should also check that a Windows-1256 name comes back as UTF-8 and that a name longer than the capacity survives a round trip through EncodeMaterialFile cut to its first characters. Finally, MaterialValue should reject text such as trailing junk with the material-value message.